The settings dialog's MP3 format text, such as "MP3 Mode: CBR; Bitrate: 128 Kb/s; CRC Enabled;", and the list of bit rates for a sample rate are only reachable from inside the dialog code. They should be callable and testable per sample rate, without building the dialog.

The header already exposes BitrateFromIndex, in a form that uses the configured sample rate and in a form that takes one, so a single index can be mapped to kbit/s. There is no way to get a sample rate's whole bit-rate list, though, and no way to get the MP3 summary text for a given opt and rate. Whatever builds that text probably reads the configured rate implicitly, which ties it to global cfg and makes it hard to test. I am declaring bitrateList(int rate), which returns kbit/s values with index 0, the highest, first, and getmp3string(const opt&, int rate), both taking the rate explicitly. I prefer that to an overload that reads cfg, which is the pattern the code already suggests with cfgRate and BitrateFromIndex.

The list lengths differ: 14 entries for 16000 to 48000 Hz, and 12 at 8000 and 11025 Hz. The implementation has to match those counts, and the dialog code that formats the text probably needs to call the new function so the two cannot drift apart. Tests should check the list length and ordering at each rate, especially the 8000 and 11025 boundary, and should check exact strings for CBR, VBR and CRC on or off. What out-of-range rates return still needs a decision.